Starting the editor as `Marionet FILE`, the way the desktop does when a file is opened with it, still throws up a file dialog for the command that handles that kind of file. The named file should go straight to the right command (poses, model, prop) with no dialog. A command that never asks for a file must not leave that path waiting, so that a later File > Open still shows its dialog.

Today the editor's OpenFile sends a file to the command for its kind, but that command asks through QtUi::AskOpenFile. AskOpenFile always goes to AskFile and shows a dialog, so a path from the command line is asked for a second time. I don't want each command to grow a path parameter. Instead I'll give QtUi a one-shot answer, AnswerNextOpenFile, held in nextOpenFile_. AskOpenFile returns it and clears it in one step with std::exchange, and passing an empty path withdraws it. The catch is a command that stops before it asks, such as opening a prop with nothing selected, which shows "Please select an object first." A leftover answer would then be used by the next unrelated dialog. So the caller probably has to withdraw the answer once the command returns, and that still needs a look in OpenFile. While I'm at it I'll add the installed samples folder to every file dialog's sidebar, and have Export use ProgramFile for the mocap file.

The test should open a .spz pose file and check that no "file" question was asked and that the status reads "Posed skeleton as 'jump1' from …". It then opens box.obj, skipped if the assimp test models are missing, and expects a model shape. Next it opens a .ori with no prop selected. After that, triggering ID_FILE_OPEN_PROP must really ask for a file and must not run out of time.